A logbook written by another program can hold anything in its score rows: text, negative numbers, huge values. Today these are read as if they were real series, and a wrong session total or inner-ten count is shown as if it were true. Absurd stored values should show as unknown, never as a figure.

Right now `SessionScores` keeps each row of T_SCORES as it comes. The series number, points and F_mouches are taken through intAt/doubleAt with no check. `total()` and `innerTens()` simply add them up, so one garbage row quietly corrupts the sum. In the header I mark the unknown values inside `SeriesScore`: NaN for points, -1 for inner tens. I keep a count, `unreadableSeries`, of rows whose series number no format could have. Those rows can't be placed, so they are dropped from `series`. `innerTens()` becomes `std::optional<int>`, and `total()` returns NaN. I chose this over a separate validity flag because the unknown value travels inside the figure and can't be summed by mistake.

Every caller of `innerTens()` must now handle nullopt. Callers of `total()` probably need to handle NaN. The SQL aggregates in the progression queries need the same rules, so both paths agree. Tests should cover text in F_points, a serie outside 1..MaxSeries, and NULL F_mouches being read as 0 rather than unknown.